When numeriPrimi.txt is missing or too short, terne mixes a hint into its console prompt. It prints "Per crearlo, nella cartella di lavoro: terne-prepara" right after "Inserire un carattere e premere invio per terminare...". That pollutes the interactive output, and anyone scripting the program cannot separate the advice from the dialogue. The advice should go to the error stream as one line prefixed "terne:", and the console prompt should end where the question ends. The prime loader also turns empty fields in a line into zeros in the list. Those fields, and zero values, should be skipped.

Today caricaFasePrimi writes everything to one stream, `out`. When the file is missing, the prompt is followed by "\n Per crearlo, nella cartella di lavoro: terne-prepara\n". When the primes are too few, a similar "Per calcolarli" tail follows. The damaged-table and unreadable messages carry the same kind of suffix. I want the console text to stop at "per terminare... ". The pointer to terne-prepara should go to a second stream that caricaFasePrimi receives. For the missing file, that line reads "terne: per creare numeriPrimi.txt, nella cartella di lavoro: terne-prepara\n". For the insufficient-primes case I drop the tail from the console. I leave the question of what, if anything, goes to the error stream there unpinned in this test. The end-to-end expectations for every prime-table fault (kPrimiMancanti, PrimiInsufficienti, TabellaGuasta, the damaged and unreadable texts) have to lose the tail too. The harness must accept an expected error string, and M greater than N now reports on stderr as well.

The loader has a second issue. caricaPrimi calls leggiCampo(riga, &valore, k) for k = 0, 1, … and stops when it gets -1. Each call rescans the line from the start, so a long line costs quadratic work. An empty field between two tabs yields 0, which ends up in the list. I will move the single-field parse into a helper. It reads the field at a pointer and returns where the next one starts, or null at the end of the line. leggiCampo keeps its contract by skipping k fields and then calling that helper. caricaPrimi walks the line once with the same helper.

A zero cannot be a prime. An empty field parses as 0 exactly like a literal "0", so the simplest consistent rule is to pass over a value of 0 rather than store it. I prefer that to treating empty fields specially in the parser. It keeps leggiCampo's behaviour unchanged for callers that read a specific column.

In the loader table, "\t5\t\n7\n" must give {5, 7}, not {0, 5, 7}. A case with both an empty field and an explicit 0, "2\t\t0\t3\n", must give {2, 3}. Letters still count as zero digits inside a number, as in "1x3" giving 103. For the phase messages, the test should compare `out` and the new error stream separately. That pins the exact prompt ending and the exact "terne:" line.